The zishi setting (the hour at which the day pillar changes) is passed around as a bare int. Any hour can therefore be handed to the store, which has to refuse it at run time. The setting should be typed so that only "at 23:00" and "at midnight" can be expressed. The file format and the defaults should stay as they are.

Today ParseZiDayChange returns an optional int, and LoadZiDayChange returns 23 or 0. StoreZiDayChange takes an int hour and returns false for anything other than 23 or 0. The test exercises that refusal by storing 12. Callers in the main window map the combo index to 0 or 23 by hand and compare the loaded hour with 0. I want these functions to speak the ZiDayChange type from calendar/types.h, with its kAt23 and kAtMidnight values. Then a bad hour cannot be written at all. I prefer the type to range checks at each caller because the refusal branch disappears rather than being repeated.

On disk the file still holds "23" or "0" followed by CR LF. A missing file, an unreadable one, or unusable text still loads as 23:00, and loading never creates the file. The window code that calls LoadZiDayChange and StoreZiDayChange and the CLI code that calls ParseZiDayChangeHour need the enum constants, and the CLI's old int-based parsing of the zi option probably needs a look as well. The test should drop the store-12 case. It should check the exact bytes written for both rules, and confirm that junk contents load as kAt23.